Across the code, local variables and parameters that hold a description of something to build are all called `spec`, whatever their type: generic dialog descriptions, panel model descriptions, the child layouts in the alignment test. Searching for `spec` returns a jumble of unrelated hits, and the word collides with the `Spec` suffix on the type names, so lines like `const GenericDialogSpec& spec` read as noise. I want these variables to share one distinct name so the code reads and searches cleanly. Nothing about how dialogs or panels are built or shown should change.

Today the dialog assembly code takes a `const GenericDialogSpec& spec` in `BuildPages`, `BuildGenericDialog` and `ShowGenericDialog`. It reads `spec.Pages`, `spec.Table`, `spec.Kind`, `spec.Caption` and `spec.Extras` to decide which panels to create, what size to apply and which caption to set. The same variable name turns up in the code that fills in a `GenericDialogSpec` from a menu command, in the panel layout code that takes a `ModelSpec`, and in the alignment test that loops over `ChildSpec` entries. The types are not related beyond the idea of "a description to build from," except that the menu command code builds the same `GenericDialogSpec` the dialog assembly code takes. Yet they all use the same short name, and that name repeats the type's suffix.

The need is readability and searchability, not behaviour. I'm renaming the variable, not the types. The types keep their `Spec` suffix because other code refers to them by name. Only the local and parameter identifier becomes `recipe`. It is a word that describes what the object is for, ingredients to assemble a dialog or panel, and it doesn't echo the type name. I could instead give each site a type-specific name, like `dialogSpec` or `model`. But the point is one consistent name for this role, and a single word keeps the call sites short.

This is a mechanical rename, so the main risk is a slip that changes meaning. In `BuildGenericDialog` the local `extras` is bound to `recipe.Extras`. The `OnClose` lambda captures `form` and `hook = extras.OnClose`, not the parameter, so the rename doesn't touch what it captures. Inside `BuildPages` the loop variable stays `page`. `NewRequest` still gets `page.Table` and the timeout from the outer parameter's `Extras`. I need to check that nothing named `recipe` already exists in any of these scopes, because shadowing would compile silently. I'll also keep the checks themselves identical: the `SVT_SV || MVT_SV` page check, the `TableListAddDelete` comparison that picks the row status column, and the condition that applies size extras only when the dialog is not `Tabbed` or `SizeBeforePages` is false.

The rename has to reach several places at once. The header declarations of `BuildGenericDialog` and `ShowGenericDialog` should use the same parameter name so the documentation comments and signatures agree. `GenericDialogSpecFor` builds and returns its local, including the `PortRowEditor` branch that overwrites `Table.Kind`, `KeyCount` and `InstanceSuffix`. In the layout code, `PortOctet` and `Layout` take a `ModelSpec`. The two config form tests build a description and pass it to `BuildGenericDialog` or `ShowGenericDialog`, and the alignment test loops over child descriptions. Comments or doc text that still say "spec" for these variables probably need a look too, so the prose doesn't drift from the code.

I won't touch field names such as `Pages`, `Extras` and `Table`, the `DialogKind` and `Extras` helpers, or `ScaledSize`. Renaming those would widen the change without helping the stated goal.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. One builds a `TableListAddDelete` dialog and expects the caption, a height of 450 and the list view form type, then 562 at 120 pixels per inch. Another shows a scalars editor, checks the caption inside the modal, and confirms the close hook ran with no requests left and that GET PDUs were sent. The alignment table test checks child placement. If all of these compile and pass unchanged apart from the variable name, the rename is correct.